The C++ sources follow no single layout. This file wraps signatures and short statements near 100 columns and spreads one-line wrappers over three lines. The console platform code puts function braces on their own line. The dialog tests put access specifiers at column 0. The result is mixed style and noisy reviews, because reformatting shows up next to real edits. I want the whole tree in one consistent layout: a wider line limit, attached braces, short bodies kept on one line, and indented access specifiers. Behaviour must not change at all.

Today this file wraps its declarations early. qtSave, chooseFileToOpen and chooseFileToSave each break their parameter lists onto a second line. qtAskYesNo and qtAskOkCancel are single-return wrappers, yet each takes three lines. The kQtPlatform initializer is laid out as a grid of five entries per row with padded columns. Other files follow other habits. The console platform functions (oneLine, note, askYesNo, chooseFileToSave and the rest) open their braces on the next line. convertOvlFile puts each early return on its own line. The DialogsTest class has "private slots:" and "private:" flush left. So the mismatch is not local to one file. Nothing enforces a common style, so each file kept whatever its author used.

I prefer to fix this with one mechanical pass over the affected sources under a single formatter configuration rather than touch up files by hand. A hand pass would drift again, and the next formatter run would undo part of it. The target settings can be read from what the code should look like. The line limit is wide enough that chooseFileToOpen's signature fits on one line, probably 120 columns. Braces attach to the function line. Short bodies and short if-statements may stay on one line when they fit. Access specifiers are indented two spaces inside the class. I am not keeping the 100-column limit: it is what forces the awkward breaks here.

The pass must not change meaning, so I need to watch a few places. kQtPlatform is positional aggregate initialization of Platform. Re-flowing it from three rows of five into two rows must keep all fifteen entries, from qtMessageBox through qtDeviceInfo, in exactly the same order. Otherwise the wrong callback gets wired to a slot. Long German string literals such as kSettingsError and the kInitialsLines entries must not be split or re-encoded. They should only move as whole tokens, because the tests compare against that text and rely on the embedded line breaks. The comment in nameFilters about "*.*" stays as written.

The header that declares chooseFileToOpen and chooseFileToSave must be reformatted with the same rules so that declarations and definitions read alike. Under the wider limit, chooseFileToOpen fits on one line. chooseFileToSave still needs a continuation, aligned under its first parameter. The test sources and the console platform need the same treatment. Other files that were not in my first sweep probably also need a look, so that the tree really is uniform afterwards rather than only in the files I happened to open.

Some edge cases need care. A statement that merges onto one line must still read naturally. In applyPreset, for example, the wildcard branch becomes a one-line if followed by its return, so I should check that the braces of the enclosing block stay intact. The new formatting is also idempotent in intent: running the formatter again must produce no further changes. Otherwise the configuration and the code disagree.

For verification, nothing about behaviour should move. The build should produce the same program, and the existing suites, including DialogsTest with its file-dialog, initials and route/track-ID cases, must pass unchanged. The lasting guard worth adding is a format check that reports no differences on the tree. That check pins the style in place so future changes cannot quietly reintroduce the old layouts.